Each new frame is built by stamping learnt runs of bytes (backdrops, the rings and crosshair, number pictures) over the surface, but nothing records which pixels a stamp actually touched. Every frame therefore counts as wholly changed, and work that only the changed part needs is done over all of it. Walking a sparse set of runs, such as the difference between two backdrops, through a box also costs a search on every row of the box, even rows where nothing lies. Frames should record which pixels they change, and stamping and walking sparse runs should cost about as much as the runs themselves.

Today ForEachRunInBox loops over every row y of the box. For each row it does an upper_bound over all the runs to find the first run reaching into that row's slice, then visits runs until the slice ends. For a dense backdrop that is fine. For a sparse difference between two backdrops, most rows hold nothing, yet each still pays a binary search. The walk also goes by y from the top, which is the reverse of memory order, even though the comment says the visits follow the order of the runs.

I want one search for the whole box instead. The box's rows lie together in memory, the bottom row first. So I take `from` as the bottom row's start plus the left edge, and `to` as the top row's start plus the right edge. I search once for the first run reaching past `from` and walk runs while their offset is below `to`. For each run, I step through the rows it spans, starting no lower than firstRow and never going past lastRow. I clip each run to that row's left and right bytes and skip pieces that fall in the padding or outside the columns (start >= end). The box offset stays the same as before: row minus firstRow equals box.bottom - 1 - y, so boxAt is unchanged and only the visit order changes. Visits now really do come in run order. I'll update the comment to say so and to say that sparse runs are cheap. I also want an early return for an empty box. With left >= right the unsigned widths would otherwise go wrong.

The other need is recording change. Every stamp should also mark the pixels it covers in the surface's changed region from image/changed_pixels.h. I'll add a function that marks the pixels a list of runs covers and one that marks a whole box. A run can cross several rows and their padding, so marking must split it per row. Marking must ignore bytes past width*3 and round the end up to a whole pixel, so that a run touching any byte of a pixel marks it. It can return at once when everything is already marked.

Going the other way, I need to clip runs to a region, keeping only the parts over each row's changed span. I also need to stamp a backdrop only where it overlaps what was just written over it, since the rest of it is still in the pixels. Both lists are sorted, so a side-by-side walk covers that. RunsWhereEqual goes away. The learning that used it now probably lives in the new learner, and its callers still need a look so nothing refers to it.

I considered keeping the per-row search and marking the whole box after each stamp. That would be simpler, but it would throw away exactly the saving this work is for: a small difference would still mark and cost a whole frame.

Tests should cover these cases. For ForEachRunInBox: an empty box visits nothing and returns true; runs that lie only in rows outside the box are never visited; a run spanning many rows is clipped per row with the right boxAt; padding bytes are never visited; and a false from visit stops the walk. For marking: a run ending mid-pixel marks that pixel, and padding marks nothing. Clipping to a region should give nothing for empty rows. Stamping within should write only where the two run lists overlap.